Each evaluation period currently reports only totals. We get the model's hit count and the hit counts of the two trivial rules: "close" (tomorrow equals yesterday's close) and "momentum" (tomorrow moves the way today did). Totals cannot show whether the model really beats a rule. Two equal totals may come from the same days or from opposite ones.

For every test day, we want to know whether the model and each rule were right. From that we want the number of days only the model got right and the number only the rule got right. A paired test of the model against each rule needs exactly these counts. They should stay unknown when the model's outputs are missing or do not match the samples.

Right now, `ScoreTestDays` walks the test days and counts a hit when the direction of the output's move into day i matches the real move. `ScoreBaselines` uses it for the close rule. It then counts momentum hits in a separate loop with its own copy of the direction comparison. All of this reduces to integers at once, so nothing day-by-day is left to compare with the model. `ScoreBaselines` also never sees the model's outputs, so it has nothing to pair against.

I want one source for the per-day verdict. I'll factor the comparison into small helpers: `IsHit` for the model and close rule, `IsMomentumHit` for momentum, and `Comparable` for the guard that `ScoreTestDays` already applies. The guard needs trainCount > 0, equal sizes, and more reals than trainCount. `ScoreTestDays` keeps its behaviour but calls `IsHit`. A new `TestDayHits` returns a `vector<bool>` per test day and is empty under the same guard.

The pairing itself lives in `CountOneSided`. It walks both vectors only up to the shorter length. It counts days where the first judge is right and the second wrong, and the reverse, and returns an `OneSidedDays` with defaulted equality.

An alternative is to compute the model's hits elsewhere and pass in only a count. But a paired comparison needs the days themselves, not totals. The totals must also come from the same hit vectors, or they could drift from the one-sided counts. So I'll have `ScoreBaselines` take the model outputs as an optional span that defaults to empty, keeping existing callers working. It will fill `modelVsClose` and `modelVsMomentum` as optionals only when the outputs pass the comparability check. Absent or wrong-length outputs leave both empty rather than a misleading {0,0}.

Edge cases:
- `ScoreBaselines` still returns early when fewer than 2 training samples exist, because momentum looks back two points.
- Mismatched lengths in `CountOneSided` count only the overlap.
- Empty vectors give {0,0}.

Callers also need work. The evaluation task should pass the model's outputs, training first and then test, matching how reals are assembled. The run-record storage, with its columns for model hits and one-sided counts, must be wired up, and those call sites still need a look.

For tests:
- Table-driven cases for `CountOneSided`: identical days, fully opposite days, both-right and both-wrong days counting for neither, only the second judge right, unequal lengths, and empty input.
- A hand-built period of 3 training and 4 test days where close and momentum disagree. It pins `TestDayHits`, the baseline counts, both one-sided pairs, and the invariant that firstOnly − secondOnly equals the model's hits minus the rule's hits.
- A check that empty outputs, or outputs covering only the test days, leave the one-sided counts unset while the close hits stay the same.